Opening a grid file checks the column and row counts against limits of its own, not the limits the grid itself uses when a size is typed in. The two can disagree. A grid the program lets me build may be refused on reopening, or a file may ask for a size the grid would never accept. I want a file's counts accepted or refused exactly as the grid does it, with the same error message.

Today the local `Compte` helper converts the line with `StrToInt` and then checks the value against `FichierGrille::CompteMinimal` (2) and `CompteMaximal` (101). If it fails, it throws its own French message, "Le nombre de %1 du fichier… n'est pas compris entre…". That is a second copy of the grid's bounds, and it drifts from the real ones. I would rather call the grid's own per-dimension check from grid/BornesGrille.h, passing `Compte` a pointer to the column or row verifier, so the file can never disagree with the size dialog.

The catch is that a file stores counts with the label column and label row included, while the grid's checks speak of playable cells. So I pass `compte - 1`. `StrToInt` can return `INT_MIN`, and subtracting one would overflow. In that case I pass the value unchanged, since it is out of range either way.

Once the bounds are owned elsewhere, `CompteMinimal` and `CompteMaximal` can go, and the `Lire` comment should say that the grid's own error is raised. `TailleMaximale` also has to grow: the size comment puts the largest grid at 40 000 cells of up to 3 bytes in UTF-8, which no longer fits in 64 KiB, so I raise it to 128 KiB.

Tests should pin down several things:
- counts exactly at the grid's minimum and maximum plus one for the labels are accepted;
- counts one past either end are refused with the grid's message;
- a count of `INT_MIN` is refused;
- a non-numeric count still gives the conversion error.